Several sources no longer match the project's clang-format style. This includes the compose and pass tests, the lunar window search code and its command-line setup. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. Running the formatter over these files now produces changes, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought back in line with the formatter's output and nothing else changed: no behaviour, no test expectation, no option text. That keeps future reviews focused on real edits.

The test file holds the compose and pass tests and one small test for `withStartDate`. Several statements in it are laid out by hand rather than by the formatter. The `EXPECT_GT` on `speed_relative_mps` and the `std::regex_replace` that rewrites the `T+20 warp 100` line are each a single line longer than the other lines around them, so they probably exceed the limit. Other calls fit the limit but break their argument lists in places the formatter would not choose. These are the `cli({...})` call that writes `heavy.scn`, the `molniya` compose call with `--addon` and `--addon-out`, the `args` vector built for bad inputs, and the two concatenated string literals in `OnlyTheDateMoves`.

The fix is to run clang-format with the project's existing configuration and accept its output. I don't want to hand-wrap lines to some width of my own choosing, and I don't want to loosen the configuration. Either would leave the files disagreeing with the tool everyone runs, and the next formatting pass would churn them again. Reformatting by the tool is the only way the check stays clean.

The formatter's choices are sometimes not what I'd write by hand, but I keep them anyway. For the heavy-payload `EXPECT_EQ`, it puts the whole `cli({...})` call on its own continuation line and moves `exitcode::badInput` below it. For the `args` vector, it breaks right after the opening brace and packs all elements onto one indented line. For the string constants in `OnlyTheDateMoves`, it moves the first literal onto the line after the `=`. In the `EXPECT_EQ(out, ...)` it puts `out` alone on the first line. These all look slightly different from the previous style, but consistency with the tool is the point.

The same mismatch exists beyond the test file, so it gets the same pass. In the lunar window code, the trailing comments on the constants `kAimOffset`, `kEstimateMu`, `kExhaustVelocity`, `kMassFlow` and `kCountdownLead` are aligned to a narrower column than the longer `kBozAndTanks` line. The formatter realigns them. Also in that code, the header `fmt::format` in `searchWindows` and the per-window row format call get rewrapped, with the long format string moved onto its own line. In the command setup, the `--addon` `add_option` chain in `addWindowCommand` is split so that `capture_default_str()` sits on the next line. Other files in the project may need the same pass, and I should run the formatter across the tree rather than only on the ones I know about.

The main risk is changing meaning by accident. String literals must not be altered, only split where they were already split. Adjacent literals concatenate, so moving the break between lines keeps the same value as long as the characters are the same. In `OnlyTheDateMoves`, the break after `System Sol\n` in the input text and after `; why\n` in the expected output stays where it is, so the expected string is unchanged. The column headers in `searchWindows` and the format specifiers must stay exactly the same, since the table layout depends on them. The raw regex literals must also stay untouched.

No new test is needed because behaviour does not change. What has to hold is that the existing tests still build and pass with the same assertions. The padded-refusal check for `too heavy` and the `Payload-2500kg.cfg` expectations must still read the same. Running clang-format again over the touched files must produce no further edits, and that is the check I'd want the format step in the build to enforce.